Two problems at the end of a run. First, if flushing or releasing one module fails on any process, that process stops its shutdown there. Later modules never write their rows, and the other processes can be left stuck in collective steps. Every module should still write what it holds, every process should take part in every step, and all processes should agree on the failure and end together.

Second, a run should take its calendar from its station rows before the modules are built, so that the end date and month/year closings follow that calendar.

Today ClearMemory flushes the meteorological inputs and the modules, releases the inputs, frees the tracer statistics and then calls release_modules(). Any of these calls can throw, and the throw jumps straight to the catch of int codes. The remaining modules are skipped. On a multi-process run, the collective commit is probably reached by some processes and not by others. I want to collect the failures instead of throwing at the first one. I will create a failures collector in ClearMemory and wrap each step in attempt(). I will pass the collector into release_modules(end_failures&) so the storage writers and the run_end_commit report into it. The processes then agree on the outcome at the commit and end together. In the header this needs only a forward declaration of end_failures and the new signature.

I will also add settle_calendar(), to run before the modules are built. Any station file whose calendar is not Gregorian decides the run's calendar, because 360- and 365-day rows look Gregorian until a date tells them apart. The settings object settles the model time with that calendar, and each meteorological input corrects its end date. The comment on stop_now also needs updating: it keeps the rows of completed steps, uses status 98, and is collective. Tests should send signals at held points and check that every process ends with 98 and no temporary files are left.